A recording that has not been saved can be wiped out without any warning. Starting live mode overwrites the first cells with bursts, and the stop command empties the buffer, so a freshly taken recording is lost the moment someone presses play or stop. Before anything destroys an unsaved recording, the user should be asked whether to discard it. Answering "no" should leave the recording and the menu state as they were. Once the buffer is genuinely emptied, there is no longer anything to protect, and the program should stop asking.

Today `Hauptsimultan` only checks whether `SimultanTimer1` is already running. If it is, it re-checks the menu item that toggled itself. Otherwise it goes straight into live mode. The stop button's lambda ends a running recording through `Recording().RequestStop()` and in every other case calls `Hauptsimultanstop`. The stop menu entry, however, calls `Hauptsimultanstop` directly, with no check for a recording, so the two paths already differ. Inside `Hauptsimultanstop`, the live-stop branch calls `t.ClearCells()`, which also empties whatever a recording left behind. None of these paths asks the user before discarding the buffer.

My first step is to give the menu entry and the button one shared handler, `StopClick`. It ends a running recording first, because stopping live mode under the recording loop would switch the menus back on and zero the cells. When live mode is off (`LiveRunning == 0`), the stop only empties the buffer, so that case has to go through `main_.ConfirmDiscardRecording()` first. When live mode is on, the buffer already holds live bursts rather than a recording, and I skip the question. I prefer this to adding the question inside `Hauptsimultanstop`, because other callers probably use that function to leave live mode internally, and they should not trigger a dialog.

In `Hauptsimultan`, the question comes after the check for an active timer. Pressing play again while live mode is running changes nothing and should not ask. If the user answers "no", I have to clear the check mark that the menu item set on itself; otherwise the menu would show live mode as on when it is not. Once the user agrees, or there was nothing to protect, I clear the unsaved flag with `SetUnsavedRecording(false)`, because the bursts are about to overwrite the cells anyway. I also clear the flag after `ClearCells()` in `Hauptsimultanstop`, since the buffer is empty from that point on.

The flag itself is set after a recording that actually collected samples, and the same question guards closing the window and changing the record length. Those parts sit elsewhere. The tests should pin down four things. With an unsaved recording, play and stop both ask; "no" keeps the cells, and for play it also leaves the menu unchecked. Stop during a recording only requests the end of the recording and never asks. After a confirmed discard, a second stop does not ask again.